When the song's render thread cannot be started, the note says only "no thread for the song's render". It gives no reason, so a failure on a user's machine cannot be diagnosed. The note should carry the actual failure, such as the failing call and its error code.

Today startAudioWith asks startThread for a render thread when the render mode is SongRender::kOwnThread. If that fails, it pushes a fixed note and falls back to renderSongInSlices from the frame loop. startThread returns only a bool, so the note can only say that no thread was obtained. The reason is lost where CreateThread fails. The fix is to have startThread fill in an error string, built from failedCall with "CreateThread" and GetLastError. startAudioWith then puts that text at the front of the note, followed by "; the frame loop renders the song". This matches how the setup dialog code now reports its own failures as notes.

I considered keeping a sentence of my own in front of the reason. But the reason names the call, so the short suffix is enough. The string passed in need not stay empty on success, since it is only read when the call fails. Every caller of startThread needs the new argument, including the Win32Thread test. A test should check that the fallback note begins with the failure text when thread creation fails.